The undo/redo menu items and the unsaved-changes star in the caption only work with the equipment table's shared history, so no other window can offer them for its own changes. The save game editor's unit table is one that needs them. The attribute editor's handling of undo and redo is also fragile. It works out which unit to show from the stack position after the step has run, and it depends on its own handler running after the stack's. I want any window to get Undo/Redo and the unsaved marker for whatever history it edits. The attribute editor should keep showing the unit that an undone or redone step changed.

Today the attribute editor gets its Undo and Redo items from AddUndoItems, which is hard-wired to EquipmentHistory(). It builds them with createUndoAction and createRedoAction. It then connects its own mnuUndoClick and mnuRedoClick to the same triggered signals, relying on the stack's connection firing first. Those slots call ShowStepUnit with EquipmentHistory().index() after an undo and index() - 1 after a redo. From that position they find the EquipmentCommand that just ran and show its unit. MarkUnsavedChanges is also tied to EquipmentHistory(): it toggles setWindowModified from isClean and cleanChanged, so both captions carry a literal "[*]". The exit probe has to rewrite that marker to print what the title bar shows.

The root problem is that these helpers belong to one stack. Another window with its own history, such as the save game editor's unit table, cannot reuse them. The index arithmetic in the attribute editor is also implicit: it is only right because of signal ordering and the off-by-one difference between undo and redo. I want a widgets-level helper that takes the QUndoStack to drive. It should also take an optional callback that receives the command the action has just undone or redone. The helper can pick that command from the stack before it steps, so callers need no index maths and no second connection. MarkUnsavedChanges should likewise take the stack as a parameter.

I prefer this over adding a stack parameter to AddUndoItems and keeping the separate slots. That would leave the ordering dependency in every window that wants to react to a step. Passing the command itself also lets ShowStep stay a plain function of one argument. It casts to EquipmentCommand and returns early on nullptr or when Equipment.UnitCount is under 2, which still covers stacks that hold other command types. Callers that need nothing after a step, like the unit table, simply omit the callback. For the marker, I'll have the title text itself carry the star rather than use "[*]". The captions then drop "[*]", and the exit probe can print windowTitle() directly.

Several other places have to follow. The declarations of AddUndoItems and MarkUnsavedChanges leave EquipmentCommands, along with their now-unused includes and forward declarations. The dialog header loses mnuUndoClick and mnuRedoClick, and ShowStepUnit(int) becomes ShowStep(const QUndoCommand*) with a forward-declared QUndoCommand. The unit table calls the new helpers with &EquipmentHistory(). Object names mnuUndo and mnuRedo and the Ctrl+Z and Ctrl+Shift+Z shortcuts should carry over unchanged, since other code probably finds the actions by those names. The demo tool can then capture the save game editor's unit table.

Tests should check several things. Undo in the attribute editor shows the unit the undone step touched. Redo shows the unit the redone step touched, with pending field edits dropped. Undo and redo with an empty stack do nothing harmful. The unit table's actions still step the shared history. The caption gains its star when a step is pushed and loses it after a save marks the stack clean, and the probe's printed title matches.